Double-clicking a point in the video window moves the stage there, but the sampling region stays at the clicked spot. Once the stage has moved, the region no longer sits on the feature that was clicked, which is now in the middle of the view. The region should move with the feature to the middle. A double-click near an edge, or while the last frame is still drawn stretched to a newly chosen picture size, should still send the stage to the exact point clicked.

Today the video window sends a double-clicked point through moveRequested to Session::goTo. goTo fills the fields and sends the move, but nothing puts the sampling region back under the feature. Key steps use the same path and should leave the region alone, so I don't want to add the centring to goTo. Instead the window gets a separate signal, centreRequested, and Session gets a slot, centreOn. I move the shared body of goTo into a private moveToPoint so both paths fill the fields and send the move the same way. centreOn does nothing while stageBusy() or controlExpired, the same guards goTo uses. If a videoWindow exists, it then calls a new VideoView::centreRegion after the move is sent.

The offset for the double-click also has to be worked out at the scale the picture is actually drawn, so it matches scaleBar. Before a new frame arrives, the old frame is stretched to the new size. The session test should check that the region centre ends up in the middle of the view after clicking near a corner. The view test should check the exact destination near a corner and while the frame is stretched to 800x600.